Headless batch runs write PNG and EXR pictures that are shaded without the ambient term the interactive viewer shows for the same solved scene, so batch output does not match what users see on screen. After a solve, the batch pictures should use the same displayed ambient as the viewer. The run should also report how it ended: solved, step limit, time limit, or diverged. If the solver diverges, the run should stop without writing outputs, so that non-numeric results do not overwrite good files.

Right now `writeBatchOutputs` takes only the scene and options. `writePicture` calls `buildShadedList(scene)`, and `writeHdrPicture` calls `buildShadedList(scene, ListColours::Exposed)`. Neither has any ambient value to hand over, so batch pictures are shaded as if there were no ambient. The main program's `solve` loop simply breaks on a step limit, a time limit or convergence, and afterwards nobody knows which of these happened or whether the result diverged.

I'll have `solve` return a `RunSummary` holding the end reason, limit, steps, seconds and measure. The main program prints `runEndLine(summary)` to stderr, returns `kExitScene` on divergence, and otherwise computes `displayedAmbient(scene, solver)`. That ambient goes into `writeBatchOutputs`, which passes it to both picture writers, and they pass it to `buildShadedList`. Passing the value explicitly is better than having the writers read it from the solver, because batch output is also written on the load path, where no solver exists. On that path `ambient` stays a default `Vec3`, probably zero, which should match today's load behaviour. That is worth confirming against what the viewer does for a loaded result. `writeExport` and `saveResult` do not need the ambient. The `buildShadedList` overloads must accept the ambient before the colours argument, and the header declaring `writeBatchOutputs` needs the new parameter.

Tests should check that a solved batch PNG matches the viewer's shading for that ambient, and that a loaded result renders as before. A diverged run should exit with `kExitScene` and leave existing output files untouched. The printed end line should give the right reason for each of the step, time and convergence exits.